ZarnHttpFetcher::PostJson accepts a reply of any size. Whatever the control plane or the identity provider sends is read whole and held in memory before anything looks at it. Their real answers are only a few kilobytes, so a misbehaving or hostile endpoint could make the client buffer an arbitrarily large body. PostJson should refuse replies far larger than any legitimate answer, ending the transfer early rather than after the whole body has arrived. The caller should then get a transport failure whose status message says the reply was too large, instead of a bare generic failure text.

Today PostJson builds the fetcher with a body, a timeout of the wait plus kTransferGrace, and a completion. Any error from outside kHttpStatusErrorDomain leaves the status at kTransferFailedStatusCode, 500, and the message always comes from LocalizedStringForStatusCode. Nothing bounds the body, so the platform fetcher keeps appending until the server stops.

The platform fetcher is gaining SetMaximumResponseSize. It fails a reply under 300 with kHttpFetcherErrorDomain / kResponseTooLarge as soon as the reply announces or brings more than the bound, and it stops reading at that point. I will set that bound here instead of checking the size after the completion. A check afterwards would come too late, because by then the memory is already spent. I choose 1 << 20 bytes, which is far above the few kilobytes these services return and still small enough to cap memory. I put it in a named constant with a comment explaining why.

I keep the 500 status code, since this is still a transport failure and callers already handle 500 that way. What I want to preserve is the reason. I add an optional status_message to ResultSlots and fill it from the error's localized_description, but only for the kResponseTooLarge code. The final message then uses that text when it is present and otherwise falls back to LocalizedStringForStatusCode. Other fetcher errors such as timeouts or cancellation keep their current behaviour. Replies of 300 and above are unaffected: the platform fails them with their status as before, and I do not set deliver-every-status here.

While I am working on the response path, I will change the json branch so the body is moved rather than copied, and cleared in place when it is not valid UTF-8. The result is still an empty json body in that case. A test should serve a reply just over the bound and check for status 500 with the too-large message. It should also check that a reply of exactly the bound still arrives intact, and that an ordinary timeout still reports the stock 408 text.